The message log cannot save its session to a file. Users need to export the whole session's log, because the text box cuts old entries. Picking the destination has to go through the prompt helpers, so tests can script the choice instead of facing a real save dialog.

The prompt header already wraps yes/no questions, input boxes, directory choice and opening a file. Each wrapper can be answered from a test script (SetNextText covers the text-returning ones) and records the asked title. Nothing there asks for a file to save to. The log window's "Save Log As" needs that, and calling QFileDialog::getSaveFileName directly would block the tests and skip the scripting. So I am adding SaveFileName with the same parameters as OpenFileName.

In the implementation, SaveFileName follows OpenFileName's pattern. It takes a scripted answer first. In unattended mode it returns an empty string, and callers must treat that as a cancel. Only otherwise does it show the real dialog. SetNextText's comment has to list the new kind, since it now feeds four functions. A test should script a path, trigger the save, check the file's contents, and check that the title shows up in Asked().